If the settings folder or a datastore folder cannot be written, because of permissions, a read-only mount or a folder that is missing, the program gives no explanation today. The datastores there fail to open, so the page silently loses its words, numbers and underlines. At first paint it may also offer to build a missing BOOK that cannot be written. It should instead name the blocked folder once at start, in a single message, and keep showing whatever is already stored there. It should not offer a build that can only fail.

Today the `Session` constructor makes the Hebrew and translation datastore folders, builds the `DatastoreSet` and goes straight on to the first-occurrence builder and the page environment. Nothing asks whether those folders, or the folder holding the settings file, can be written. The datastores probably open for writing by default. When the folder refuses, they don't open at all, and the page just comes up empty where words and underlines should be. `AfterFirstPaint` then sees that `BookDS` does not exist and calls `hooks.showBuild`. That build cannot write its files, so it only piles failures onto a problem the user was never told about.

To test writability I want one probe that catches every cause at once: try to create a small file in the folder, then remove it. Checking permission bits would miss read-only mounts, and a run as root sees every folder as writable. A real creation catches all of these, and it treats a missing folder the same way. Before creating the probe I remove any copy left by a run that ended between the create and the remove. The probe has to go through a file-system object rather than straight to the OS. Tests run as root cannot reproduce a blocked folder, so the constructor takes an optional `FileSystem*` that defaults to the real one. When one is given, every datastore gets it through `SetFileSystem`, so the probe and the stores see the same world. Those hooks, `SetReadOnly` and a `ReadOnly()` accessor on `TXRDataStore` need to exist or be checked.

The datastores split across two folders. `CiteDS` and `XlatDS` live in the translation folder, and the other five live in the Hebrew folder. Each store is set read-only according to its own folder's result. That way a blocked translation folder does not hobble the Hebrew data, and the reverse holds too. Since the seven-store list is now needed in three places, I'll pull it into one helper and have `Close` use it as well, replacing the inline list there with its cast.

For the message, the user should get one notice, not three. The settings folder comes first because it is the data root that holds the datastore folders. After it comes the Hebrew folder, then the translation folder. The folder is named in native form with trailing slashes stripped, while a bare "/" is kept. The wording should say that changes cannot be saved but that what is stored is still shown. I'll make the message text a free function so tests can compare against it exactly. The settings folder is taken as the parent path of the settings file. If that path has no directory part, the result is probably empty, which is worth a look.

`AfterFirstPaint` must also skip the build dialog when `BookDS` is read-only, even if BOOK is missing. BOOK is still opened afterwards, as before, so whatever exists is read. The header comment for the constructor and for `AfterFirstPaint` should describe this.

A test needs a fake file system that refuses to create, remove or open for writing anything under one folder and passes everything else to the default. The test should first build real data, then restart with the Hebrew folder blocked. It should check that exactly the expected message appears at start, that no build is offered, and that the page still shows the stored text. Running it with both first-occurrence marking settings should cover the case where the book's first-occurrence file is absent. Separately, a normal start should produce no message and leave no probe file behind.